The fuzzer builds a long "dense" text whenever the second input byte's 0x40 bit is set. That happens on about half of all inputs, and these long texts slow fuzzing down a lot. The dense-word check should still run, but on only a small share of inputs, so the fuzzer keeps its overall throughput.

Today the dense check depends only on whether `(data[1] & 0x40)` is set. It builds a word of text1's first unit repeated near `kWordScanPlaces` times, from 3 below the limit to 4 past it, chosen by the low three bits of `data[0]`. It then checks that the two scans agree. Because that one bit decides it, roughly half of all inputs pay for a text whose length scales with the scan limit. That is what drags the fuzzer down.

I want to gate the check further on bits of the first byte. The low three bits already pick the word's length, so I require the next three bits, `data[0] & 0x38`, to be zero. That leaves one input in eight among those with the 0x40 bit set, and about one in sixteen overall. It also keeps the length choice independent of the gate, so every offset from the limit is still reachable. I prefer this to shortening the word, which would lose the reason for the check: coming near the limit on places. The header comment and the in-code comment both need updating to describe the new condition. No test changes. The fuzzer should still reach every length through the low bits.